Command and dashboard-button ids are plain integers across the shell. Any int can be passed where a command is expected, tests check actions by magic numbers like 32786 or 57603, and the toolbar marks group gaps with a sentinel value of zero. The same "menu text for a command" helper is also copied into several GUI files. Ids should be type-checked and readable at the call site, gaps should never be confusable with a real command, and the duplicated helper should go away.

Right now CommandActions builds one QAction per entry in shell::commands(). It names each action "action" plus the integer id, captures that int in the triggered lambda and keys actions_ by int. fillToolBar walks toolbarLayout() as a span of ints and treats kToolbarGap (0) as a separator. The view and the print preview window each have a private commandLabel(int) that looks the command up and returns its text through qtText. Tests poke at action(32786) and button(108), and they keep a hand-written list of unbuilt ids that can drift from the table.

I'm moving the table to a strongly typed CommandId, plus a DashboardButtonId for buttons, in a shared ids header. That way action(), findCommand and the triggered signal only take real commands. For the toolbar I'd rather make a gap an empty std::optional than keep a reserved enum value. A sentinel like zero would still be a valid CommandId that action() could be asked for, while an optional forces fillToolBar to check before dereferencing. Object names must not change, because tests and any saved layouts probably rely on "action32786"-style names. So I format them through shell::idNumber(c.id) and get the same numbers back.

I'll make the label helper a single public commandMenuText(CommandId) in command_actions. It still returns an empty QString for an unknown id, and the view and preview window drop their copies. The enum definition and the idNumber mapping still need a look to be sure every old numeric value is kept. The tests should check that every command with built false stays disabled, looping over the table instead of a fixed list. They should also check that the named commands and buttons keep their expected enabled and hidden states.